The panel's broker connection copes badly with floods in either direction. Every incoming message is queued to the window's thread, so a burst of a few hundred messages fills the event queue and stalls the interface. Outgoing messages are handed to libmosquitto without limit, so when the panel says more than the broker acknowledges, packets pile up in the library's queue without bound. Incoming messages should be filtered before they reach the window's thread. Publishing should refuse while the broker is behind, tell the caller it refused, and tell the caller when the broker has caught up.

Today `onMessage` copies a head of the payload, then posts a queued lambda for every single message to emit `messageArrived` on the window's thread. Nothing decides whether a message is worth that trip, so a flood of commands becomes a flood of queued events. `publish` is void. It returns early only when `m_connected` is false and otherwise ignores what `mosquitto_publish_v5` returns. Callers can't tell a message that was sent from one that was silently lost, and nothing bounds how many QoS 1 packets wait for a PUBACK.

For incoming messages, I hand each one, on the network thread, to a handler supplied through the options. That handler decides what goes on to the window's thread and can sum up or drop repeats. If no handler is set, `onMessage` returns before copying anything. Filtering on the network thread is the only place a flood can be cut down before it costs the window's thread anything. The handler has to be quick and must touch nothing belonging to the window's thread, and the header comment should say so.

For outgoing messages, I count publishes that are not yet acknowledged in `m_unacknowledged`, bumped after a successful `mosquitto_publish_v5` and dropped in `onPublish`. Once the count reaches `maxUnacknowledged`, `publish` returns false, and so it does when the library call fails. The count is touched from two threads, so the members need to be atomic. The delicate part is the notice that the broker has caught up. `publish` sets `m_refusedWhileBehind` before it reads the count a second time, and `onPublish` clears that flag with `exchange(false)` after decrementing. Done in that order, an acknowledgement that lands between the two reads either lets this publish through or sees the flag and emits `caughtUp`, so the notice is never lost. `caughtUp` fires only once the count is at or below half the limit, which keeps it from firing on every single ack, and it goes out as a queued call like the other connection signals. `finish` also counts its message, since its acknowledgement passes through `onPublish` too.

On a new connection in `onConnect`, I reset the count to zero. Whatever the previous connection left unacknowledged is resent or forgotten, and either way it must not hold new messages back forever. I still need to check whether resent packets can be acknowledged after this reset and pull the count below zero.

Beyond this file, the header needs the handler type, the new option, the `caughtUp` signal and the new `publish` contract. `messageArrived` and `isConnected` should go. Callers have to handle a false return from `publish` and republish when `caughtUp` arrives. Tests should send a couple of hundred messages in one TCP write and check that they are answered compactly, that every refusal is still accounted for in the summed-up record lines, and that the panel stays responsive and within its memory bound.